The asset generator draws two things wrong. Text painted with no outline (outline width of zero) still gets a thin one-pixel edge, both around its drop shadow and around the glyphs. This makes borderless lettering look outlined. In the 16-pixel nobuta icon, the three bars do not step down evenly the way they do at larger sizes: the first two end at the same place. Both should render as intended. While I'm in this file, I also want it brought in line with the project's formatting style and an unused include dropped.

In `paintText`, the shadow pass builds a `QPen` of width `2 * look.outlineWidth` in the shadow colour and draws the shifted path with it. The outline pass then builds another pen of the same width in the outline colour, with no brush. Only after that comes the gradient fill. When `outlineWidth` is zero, both pens have width zero. In Qt that is not "no line": a zero-width pen is cosmetic and strokes a one-pixel line. So a look meant to have no outline still shows a hairline ring in the outline colour, and the shadow gets a hairline edge too. None of the five banners sets the width to zero. Probably some other caller or planned look wants borderless text; the fix belongs in `paintText` either way.

I'll add a small local helper that returns a proper round-capped, round-joined pen when the width is positive and `Qt::NoPen` otherwise. The shadow pass uses it, so a borderless shadow is just the brush-filled path. The outline pass goes further and is skipped entirely when the width is zero, because with no pen and no brush it would draw nothing anyway. Guarding at the source seems better than asking every `TextLook` to avoid zero, or clamping the width upward. Clamping would turn "no outline" into a thick one.

In `iconNobuta`, the small-size bar right edge is `13 + (row == 1 ? 0 : -2 * (row / 2))`. Working that through with integer division gives 13 for row 0, 13 for row 1 and 11 for row 2. The first two bars end together and only the third is shorter. At larger sizes the edge is `g(28.5 - 3 * row)`, a steady staircase. The expression looks like an attempt at a staircase that came out wrong. Rather than patch the arithmetic, I'll spell out the three pixel positions, 14, 12 and 10, in a small table indexed by row. At 16 pixels each column matters, so explicit values are clearer than a formula.

The table has three entries, so I need to confirm that the row loop runs over exactly rows 0 to 2. A fourth row would read past the end.

The rest is housekeeping. `QFontInfo` is no longer used, so its include goes. The other edits are clang-format reflow: banner initialisers one field per line, and the picture table and icon name split differently. Other files in the project are getting the same treatment. None of this should change any pixel, so I'll keep those edits free of behaviour changes.

For testing, the most useful check is rendering a path through `paintText` with `outlineWidth` zero on a transparent image and confirming that no pixel outside the fill and shifted shadow takes the outline colour. I'd also confirm that the existing banners, which all have positive widths, come out byte-identical to before. For the icon, generating the 16-pixel nobuta image and checking the last lit column of each bar row, expecting 14, 12 and 10 exclusive with the left edge at 7, pins down the staircase. Regenerating all the other icon sizes should show no difference, since the large-size formula is untouched.